Start-up of the simulator is slow and memory-heavy, and there is no way to see where the time goes or who holds the memory once the console first appears. There are already timer and input traces, but nothing for start-up. Wanted: a start-up trace, requested on the command line as --trace-startup, that marks the phases of launch up to the first paint. At that first paint it should also report who holds memory: the console's pictures grouped by size, the painter's converted copies, the back buffer, and the loaded sound samples.

Today the traces file offers trace_timers and InputTrace, each writing to a FILE. Nothing records how long the process takes to reach its first paint, or how much memory the skin pictures, the painter's copies, the frame buffers and the sound samples hold at that moment. The phase markers belong where the work happens: in main, in TForm1's constructor and in FormCreate. All of them go through a small startup_trace module, which main points at the opened trace file.

In the traces file I add one entry point, trace_first_paint, which main calls from on_paint_end on the first paint only, and only when tracing_startup() is true. It marks the "first-paint" phase, then walks every element on the console's SpriteBoard. Several elements can share one Picture (the same file named twice in a skin, or the placeholder), so I track the pointers already counted and skip repeats, so that nothing is counted twice. Each picture goes into the first size bucket whose pixel count, width times height computed in int64, is at or under the bucket's limit: 1k, 16k, 128k pixels, or larger. Its bytes are argb.size() times four.

The other owners come from what they already expose: painter().converted() gives the count and bytes of the converted copies, frame() and shape() give the back buffer through sizeInBytes(), and the sound side needs a new fsound_samples_held() that sums each sample chunk's alen. A linear search is fine for the seen list, since there are at most kElementCount pictures. A test should check that a shared picture is counted once, and that a picture exactly at a bucket's limit lands in that bucket.